The page preview is Qt's stock preview dialog, and it does not fit the rest of printing. Its print button sends pages straight to the program's printer and skips the usual print path. With no printer installed, opening the preview quietly switches the shared printer to PDF output. There is no plain way to save the pages as a PDF file. The preview also reports "printed" even when the planner only looked and closed it. I want a preview of our own. Printing from it should behave exactly like the normal Print command. It should offer saving the pages as a PDF, and it should only report printing when that actually happened.

Right now `vorschau` sets up the document on `drucker()` and counts the pages. If there are none, it reports that. Otherwise it opens a `QPrintPreviewDialog` on that printer and paints through the `paintRequested` signal. There is one special case: when no printer is present and the output format is still native, it calls `richtePdfEin` on the shared printer, so printing from the preview asks for a PDF file. After `exec()` it returns `Ergebnis::Gedruckt`, whatever the planner did.

That has three problems. First, the preview's print action is Qt's own. It never goes through `drucke()`, so the preview loses the page-count check, our "Drucken" dialog and the `dateiwahl`-based PDF fallback. Second, the `richtePdfEin` call changes the program-wide printer as a side effect of merely looking at a preview. Third, returning `Gedruckt` for a dialog that was only closed gives callers the wrong answer.

I want to replace the stock dialog with our own preview class, `CDruckVorschau`. It is built from the document, the file-name suggestion and the parent widget. `vorschau` will still lay out the document and count pages first, so an empty document never opens a window. After that it just runs the dialog and maps `QDialog::Accepted` to `Gedruckt` and anything else to `Abgebrochen`. Because printing now goes through `drucke()`, the no-printer case is handled there, and `vorschau` no longer needs to touch the printer's output format. I considered keeping `QPrintPreviewDialog` and hooking its print action. But its toolbar and print handling are internal, and I would still be fighting its use of the printer passed in.

The preview needs two things from this module. One is a way to paint every page onto its own printer. `male` and `zaehle` are internal here, so I expose a small `maleAlles(dokument, ziel)` that paints pages 1 through `zaehle(...)`. The other is a "save as PDF" action that works even when a printer exists. `alsPdfDatei` already does the job, but its file dialog title is hard-wired to the "Kein Drucker eingerichtet" wording. That would be wrong when a planner chooses PDF on purpose. So the title becomes a parameter. `drucke()` passes the old no-printer text, and a new public `speichereAlsPdf` passes the neutral "Seiten als PDF-Datei speichern". The comment above `alsPdfDatei` about the no-printer case goes away, and the header gets a general comment next to `speichereAlsPdf`. The `QPrintPreviewDialog` include goes away and `druckvorschau.h` comes in. The header comment on `vorschau` should say that printing now goes through `drucke()`.

Some edge cases need attention. `vorschau` now calls `drucker()` twice instead of holding a reference. I assume it returns the same object each time, which the header's `QPrinter&` suggests, but I should confirm. Inside the preview class, accept probably has to mean "printed or saved" and reject has to mean "closed", or the new return value is meaningless. That needs a look when I write it. If the printer was already switched to PDF output by an earlier preview, that state now persists until something resets it. I should check whether anything else relied on the preview doing that.

Tests should pin down a few things. An empty document makes `vorschau` return `KeineSeiten` without opening a window. Closing the preview without printing yields `Abgebrochen`. `vorschau` no longer changes `drucker().outputFormat()`. `speichereAlsPdf` offers the file dialog with its neutral title and the suggested name from `pdfVorschlag`. `drucke()` without a printer still shows the no-printer title. `maleAlles` should paint as many pages as `zaehle` reports.